Today the language server shows only the core check's diagnostics. What NASM itself would say about the translated source never reaches the editor. After the core's diagnostics, the server should also have NASM assemble the document and show its messages at the right lines of the user's text. Errors that only the assembler catches then appear while editing.

In this file, `set_text` resets a document's state: it marks the document dirty and unpublished and clears `fix_lines` and `fixed`. `analyse` sets up check options (fixes off) and runs `check_text`. To assemble with NASM, the check has to build a translation that carries %line directives. Those directives name the document's lines, so NASM's messages map back to the user's text. The server sets `d.line_name` on open only when rounds are on. So `analyse` can turn on `o.lines` when that name is non-empty and pass it as `o.file`. A server that does not assemble then gets no extra work. I am tying this to the name, not to a separate server flag, so that `analyse` can keep taking only the document.

NASM's diagnostics are kept on the document in `d.nasm`. They belong to one particular text. So `set_text` must clear them along with the fix state, or stale NASM messages would be published against the new text. The caller also drops the running round on change, reopen and close. A test should check that after a change `d.nasm` is empty. It should also check that the translation contains %line directives only when `line_name` is set.